When a shader render is drawn in tiles, every tile's mainImage currently sees fragCoord starting from its own corner. Each tile therefore renders the same corner of the picture, not its own part of the whole. Tiles need to receive whole-picture pixel coordinates, while the normal window rendering keeps working as it does now.

The wrapper main in kMain calls mainImage with gl_FragCoord.xy as it is. gl_FragCoord is relative to the framebuffer being drawn into. When a large render is split into tiles, each tile's framebuffer starts at zero, so a shader using fragCoord and iResolution draws the same corner again and again. I give the wrapper a vec2 offset uniform and add it to gl_FragCoord.xy before calling mainImage. The user's shader text does not change, and iResolution can still describe the whole picture. Because the wrapper is declared before the user text, the uniform name needs a prefix so it does not collide with user identifiers. That is why I call it morvaneFragCoordOffset.

The window path never sets this uniform. GLSL uniforms start at zero, so window rendering should keep its current behaviour. The tiled renderer still has to look up the uniform and set each tile's origin. It probably also needs to set iResolution to the full size, which I should check. A test should render a picture in tiles and compare it pixel by pixel with the same picture rendered in one pass.